Several outcomes leave the user guessing. When the QLV gives an unclear answer to a change on a page, the page takes the value without saying so. A Stop during a transfer ends in a generic "Datentransfer vom Benutzer abgebrochen !" box that does not say what reached the controller. Stopping an IR read or write, and the fast IR write, pass without explanation. Each of these outcomes needs a German text that says what actually happened, so the user knows what the controller and the project now hold.

The defaults table reserves the range 1240-1279 for outcomes told as they happened, but the range is still empty. The behaviour changes going in elsewhere need their wording first. After an unclear answer the page now asks the controller again (the front light test expects "PXL??" after "PXLON", and the level tests add an `ask` request such as "PV11??"). The page must then report one of three outcomes: the controller answers and reports its setting, it reports the change was not taken, or it cannot be asked, so the result is unknown. A fourth text covers no connection at all. I keep the field name as %1 and the values as %2/%3, so the text for the front light reads exactly as the test spells it, starting with "Frontlight: ".

For a stopped transfer I want texts that name the last item sent. The user commands and their tables count as one block and still finish, and a Stop pressed after everything went out reports that the QLV received all the data. That replaces the generic stop box, which the whole-record test no longer expects.

For IR, a stopped read takes nothing, because the model names come last. I say that the project's IR data stay unchanged, with counts in %1 of %2. A stopped write names the command it reached. The fast write reports how many commands it wrote and how many it skipped, and warns that the 8-bit checksum can miss a difference. Tests should compare the whole strings, umlauts and quotation marks included.